Every owner of a book manager has to wire a forwarding display host to the photos pane after the pane exists and unwire it before teardown. If it forgets, photos leaving a page never reach the pane, or go to a pane that is already gone. Photo hand-offs should reach the pane with no manual wiring.

Today the pane test fixture builds a BookManager with its own ForwardingDisplayHost. It calls host.SetTarget(top.get()) once the SidePane exists and SetTarget(nullptr) in the destructor before resetting the pane. StartUp and the main-window fixtures repeat the same steps. The ordering problem exists because the manager is made before the pane. So the fix belongs in the model: BookManager owns a session that serves as the page display host. That session announces photos to the photos pane, probably by signals the pane listens to. Then the pane subscribes through the UiContext it already receives, and nobody needs to know a target pointer or its lifetime.

In this fixture that means dropping &host from the constructor call and removing both SetTarget calls. The host member probably goes from the header too. The constructor still takes a PageDisplayHost*, which I expect defaults for callers that omit it. Tests should pin two things: a photo taken off a page shows up in the side pane without any wiring, and destroying the pane before the manager tears down cleanly.